The waveform painter does not react to live audio. It never picks up the PCM data coming from the USB device, so its bars show nothing real. While the painter is open it should take each incoming PCM block as a level. Once it is closed it should stop listening, so a hidden painter is not fed and does not keep working in the background.

Today WaveformPainterLogic::onInit only clears isAmplitudeFixed_ and starts the timer, and onClose only stops the timer. Nothing connects the logic to PcmDataEvent, so handlePcm can only be fed by direct calls. I plan to hold an EventSubscription member. onInit cancels any earlier subscription and then listens for PcmDataEvent, passing event.data to handlePcm. onClose cancels it again. Cancelling before subscribing covers a second onInit without an onClose in between, the same way restarting the timer already cancels an earlier tick. Tying the subscription to the open/close lifecycle fits better than subscribing in the constructor or in ensureRegistered, because the painter should stop reacting while closed.

The test needs a clean bus, so it calls EventUtil::resetForTest at the start and again at the end. Delivery probably goes through the Qt event queue, which is why the test calls QCoreApplication::processEvents after publishing. It should check two things. First, a full-scale block (-32768) published while the painter is open sets amplitude 0 to 1.0. Second, after onClose and advancing a slot, a further block is ignored. Slot 1 then still holds only the 0.7 foretaste and no new level from that block.